QualifyFieldReferences makes every caller construct and pass a token cache alongside the lines and key. Tests and the fuzzer need a wrapper just to call it, and the benchmark has to manage the cache too. The function should take only the lines and the key, tokenise the field list line itself, and give the same qualifications as it does today.

Today the header declares a FieldTokens class that keeps the last field list line together with its tokens. For each token it stores a folded hash, whether the token is made only of name characters, and whether it starts with the prefix. QualifyFieldReferences takes that cache by reference, so each caller has to hold one. The test helper header even wraps the call in a testing::QualifyFieldReferences that builds a throwaway cache. The cache only pays off when the same field list line is seen again across definition keys, and that saving does not justify an extra parameter plus a public class.

I'll drop FieldTokens and the third parameter. The loop will iterate Tokenise(*fieldList, u";=") directly, and CannotMatch will take a u16string_view and work out AllNameCharacters, StartsWithFolded against kTablePrefix, and FoldedHash each time it is called. The rest of the loop keeps the same logic: skip a duplicate through seen, skip a token that contains the prefix, then call QualifyToken. Then I remove the testing wrapper and point the tests, the fuzzer and the benchmark at the two-argument function. The existing QualifyLine and QualifyFieldReferences tests should pass unchanged, and the benchmark will show whether redoing the tokenising costs anything.